String resource IDs are scattered as bare numbers or file-local constants across the wizard sources. The version-check code keeps its own small set of message IDs, the service commands load 101 and 108 directly, the transfer run defines its own constant for 116, and the step table is a grid of raw numbers. Nothing ties these numbers to the strings they mean, and two files can give the same ID different names. Every module should refer to string and bitmap resources by one shared set of named IDs. The messages shown to the user must not change.

In the version-check file, a block of constexpr unsigned values defines its message IDs: upgrade-unnecessary 105, wrong model 106, wrong port 107, transmission failed 108, and checking version 113. These feed OkMessage, WrongPortMessage, the retry/cancel question, and the LoadString call that sets state.m_strStep. The same numbers are defined again elsewhere. ServiceCommands loads 108 and 101 as literals. The transfer run has its own kIdUpgradingText = 116. The step table lists 113 and 116 as raw numbers. So checking version is spelled two ways, and transmission failed two ways, with nothing to keep them in step.

The fix is to remove the local constants here and include the shared resources/StringIds.h. Each local constant maps one-for-one to a shared name: kIdsUpgradeUnnecessary, kIdsWrongModel, kIdsWrongPort, kIdsTransmissionFailed and kIdsCheckingVersion. I keep the call sites as they are; only the identifier changes. Another way would be to keep the local constants and point them at the header's names. That still leaves two names for one resource, which is the problem I'm fixing. Mechanically, I must drop the local definitions so they don't linger as second names beside the header's names. The header has to define each shared name with the same value the local constant had. Otherwise the shown text changes without any sign of it. That mapping needs a careful check against the resource table.

Two IDs here are easy to mix up. kIdsTransmissionFailed is used both as the message ID and as the text passed to LoadString in the retry question. kIdRetry is a button result, not a string ID, so it stays as it is. The same transmission-failed ID is used in SendFirmware, so the two places now share one name. The step table also needs the bitmap IDs, which come from Resources.h. That is handled in its own file.

For tests, I would check that each named ID equals the number it replaces: 105–108, 113, 116 and 101. I would also check that LoadString returns non-empty text for each. A behaviour test could run CheckFirmwareVersion with a fake operator and confirm three paths. With no port found, the message ID is the wrong-port one. With an unknown model, it is the wrong-model one. With a package version that is not newer, it is the upgrade-unnecessary one. In each case the ID should match what was shown before.